The wizard tests need to be isolated from the developer's machine. At present only the settings are redirected to the temp folder. Recent projects and other per-user data still land in the real user data folder. The support files may also be looked up somewhere other than the test's own program folder. Tests should neither touch nor depend on real user state.

Today WizardTest builds its own program folder under temp_ and copies the installed support files into it, such as stylesheet.css and doc.js. It points TESSARY_HOME at that folder and calls env_.IsolateSettings on the temp path, which only redirects XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG. Anything the wizard writes under XDG_DATA_HOME, probably the recent projects list, still goes to the real user data folder. The support folder search may also not honour TESSARY_HOME alone. The helper gets renamed to IsolateUserFolders and also sets XDG_DATA_HOME to root/data, so the other fixtures calling it need updating as well.

For the support folder, I use an RAII SupportFolderOverride that calls SetSupportFolder with the folder and resets it to empty in its destructor. It lives in a std::optional member because it can only be constructed after program_ is filled in SetUp. Declaring it before host_ and dialogs_ means it is destroyed after them. A test should check that a wizard run leaves nothing outside temp_ and picks up the copied stylesheet.